Writing a report with many number cells is slow because every cell's value goes through a formatted print. Cell output should get cheaper while the text stays exactly what "%.2lf" gives: two decimals, a negative zero keeping its sign, huge values with all their digits.

Right now WriteNumberCell builds each cell's text with FormatC("%.2lf", value) and passes it to z::RtfWriteNumberCell along with the value. That means one printf-style call per cell, and large tables add up. std::to_chars with chars_format::fixed and precision 2 should give the same text as "%.2lf" for finite values, rounding included. So I can format into a stack buffer and hand over a string_view. That only works if RtfWriteNumberCell accepts a string_view, which I still need to confirm. The buffer needs room for -1e300 written out in full fixed notation, so I make it 400 chars. If to_chars reports an error, I fall back to the old FormatC path so no value is ever lost.

One edge case is infinity. to_chars gives "inf" there, and printf probably does too, but the test should confirm it. The test should compare each cell against snprintf "%.2f" for zero, -0.0, halfway-looking values like 1.005 and 2.675, -0.004 and -0.005 (these round to "-0.00" and "-0.01"), large magnitudes, tiny values, and infinity.